groupedNumber mishandles the most negative long long: negating it overflows, which is undefined behaviour, so that value does not reliably come out with its digits, minus sign and thousands commas. Every representable value, including this extreme, should format correctly with comma grouping.

Right now groupedNumber checks whether value is negative, then calls std::to_string(-value) and inserts commas by walking backwards through the digit string in steps of three. The flaw is the negation. For LLONG_MIN, -value cannot be represented in long long, so the behaviour is undefined and the output can be garbage. The grouping logic itself is fine. Only getting the magnitude is broken.

I will compute the magnitude as unsigned long long: cast the value and subtract it from 0ULL. Unsigned wraparound is well defined and gives the exact absolute value even for the minimum. I could special-case LLONG_MIN instead, but the unsigned route covers every value with one rule. While I'm here, I'll build the result forwards, putting a comma before each digit when the number of digits left is a multiple of three and it is not the first digit. That avoids repeated inserts into the middle of the string. Tests should cover 0, values of three and four digits, negative values, and LLONG_MIN and LLONG_MAX, checking for the full comma-grouped text.